The test that drags a skinned window by its caption with real mouse input is switched off, so nothing checks that moving a skinned window with the mouse works. It was disabled because the system's move loop did not pick up the queued gesture under Wine. I want that test running again and checking that a drag moves the window by exactly the mouse's offset. The mouse-input helpers it relies on are also private to this test file, and other non-client input tests, such as those around the system menu and the icon, need the same gestures.

Today this file carries its own small input kit in an anonymous namespace. WindowRectOf reads the window rectangle. MoveInput builds an absolute move scaled to the screen. ButtonInput builds a left press or release. Send fires a batch through SendInput and pumps for 60. MouseAt moves next to a point and onto it. ButtonWithAction looks for a visible, non-empty caption button with a given action, and CentreOnScreen turns a window-relative button rectangle into a screen point. DraggingTheCaptionMovesTheWindow is marked DISABLED_. It builds the gesture inline: a press, two moves and a release, all queued in one Send, because a press on the caption enters the system's modal move loop and the rest has to be waiting already.

Two things go wrong here. The drag has been left dead with only a comment that it is to be fixed, so a broken caption drag would pass unnoticed. The helpers are also locked in this file. A double click on the icon now goes to ShowSystemMenu, whose second click closes the window, and an icon button without an image now lays itself out from the form's icon. Tests of that behaviour will probably want the same press, move and click helpers. Copying them into each test file would let the copies drift apart, and the scaling in MoveInput is easy to get subtly wrong.

So I am moving the helpers into a shared header, NcInput.h, that this file includes, and giving it a Drag(from, to) call. The gesture's sequencing then lives in one place and can be tuned for the move loop without touching each test. Keeping the inline Send of four inputs is the obvious alternative. It is exactly the form that did not work, and it leaves every future drag test to reinvent it. I still need to check how Drag behaves in practice under Wine, because enabling the test only makes sense if the gesture really reaches the modal loop. With the test calling Drag, it can drop its own MouseAt and raw Send. The remaining tests in this file keep using the now-shared names, which is why they must stay visible with the same signatures.

One edge case is the start point. It sits a third of the way across the window and half a caption height plus 2 down from the window's top. That should land on the bare caption, away from the buttons, so the press starts a move and not a button action. The skin's caption size comes from Sizes.caption. The screen scaling divides by width minus one, so points at the far edge still map inside the screen.

The test should pin down that the window's left edge changes at all, waited for with WaitFor, since the move is asynchronous. It should then check that the horizontal shift equals the drag's 40 pixels, and probably that the vertical shift matches the 30 as well. An exact delta catches a loop that moves the window by only part of the gesture.